Counting a document's picture pixels is slow when many seals show the same picture. Checking the picture budget, and building the decode budget when a document is opened, hash a seal's full picture bytes once for every seal. Thousands of seals repeating one large picture therefore hash that picture thousands of times. Each distinct picture should cost one pass. The pixel total and the set of pictures kept decoded must not change. The write refusal's picture limit should also be easy to test with small numbers, without building documents of real size.

Today `picturePixelsKept` walks the seals and keeps a `QSet<QByteArray>` of picture bytes, so every seal with a graphic hashes its whole byte array. `documentDecodeBudget` calls `picturePixelsKept(sealsOf(document))` first. It then walks `document.seals()` again and asks `budget.decoded(picture.bytes())` for each seal, which is probably another content lookup each time. Seals that share a picture most likely share one implicitly shared `QByteArray`. So the expensive part, hashing megabytes per seal, repeats work that comparing the buffer's data pointer would settle almost for free.

I'll put one helper in the anonymous namespace that visits each distinct picture once. It skips seals without a graphic. It checks the data pointer first, and for a pointer not seen before it falls back to a content set. Two equal pictures in separate buffers still count once, and each distinct buffer is hashed at most twice. Pointers are stable for the whole walk because the seals are alive and unmodified. Both callers use this helper, so they cannot disagree about what "distinct" means. `documentDecodeBudget` builds `sealsOf(document)` once and shares it. It also no longer needs the `decoded` guard, since each content arrives once. I'm assuming `sealsOf` gives the same seals as `document.seals()`; that is worth a quick check.

For testing, `sealsWriteRefusal` gains a picture budget parameter that defaults to `MaxDocumentPicturePixels`. That lets a test refuse two one-pixel pictures against a budget of 1. Tests should pin down three things. Two seals with the same picture plus one other count as the sum of the two distinct pictures. Separately loaded but identical bytes also count once. A picture the document already holds adds nothing to a refusal.